The translator notes for the --help and --version option descriptions do not show up for translators. lupdate only picks up a "//:" comment placed right before the translate call, and these notes sit before the whole QCommandLineOption declaration. Translators should see these notes next to the strings.

In readCommandLine, each of the help and version options is built from a short/long name list and a description from QCoreApplication::translate in the "CommandLine" context. The "//:" translator comments sit above the `const QCommandLineOption` line, which is a couple of lines before the translate call. lupdate ties an extra comment to the next translatable call that follows it closely, so these notes are probably dropped or ignored, and translators get "Show this help and leave." with no context.

The least invasive fix is to move each comment to sit directly above its translate argument inside the constructor call. The strings and option names stay exactly the same. Restructuring into a separate local string would work too, but it adds churn for no gain. After this I should regenerate the .ts files and confirm that the comments now show up as extracomment entries for both strings. I should also check that other translate calls in the file follow the same placement.